The file-reading header declares a helper that describes Win32 error codes, and so it drags in the Win32 declarations. Each platform also has to supply its own copy. I want that header to be platform-neutral again, with error texts coming from the standard library. The texture loader's start-up error messages must stay as readable as they are today.

LoadTexture calls SystemErrorMessage(GetLastError()) in two places. One is when GetModuleFileNameA returns 0 or a length of at least sizeof(programPath). The other is when SetCurrentDirectoryA fails. With the helper leaving the file header, this file needs its own way to describe the code. I'll add a small local function in the anonymous namespace that returns std::system_category().message(static_cast<int>(code)), and include <system_error>. This keeps both call sites short and matches what the file reader now does inline. It is better than reviving a shared declaration somewhere else, which would recreate the coupling.

DWORD and the Win32 calls now have to reach this file some other way than through the file header, so I still need to check its includes. On Windows the old helper trimmed trailing CR, LF and spaces before a message box showed the text. I should check whether the standard library's message does the same. In the emulated build the codes are errno values, and system_category probably describes those the way generic_category did. A test should feed a failing code and expect a non-empty message with no trailing line break.